The voice pitch and level tests repeat the same steps over and over: use the plain sine, set some parameters, start a note, render, skip the faded-in first block, then measure the peak frequency or RMS. Adding a case means copying all of that. The wanted result is that each new pitch or level check takes one line of data, so coverage of tuning and gain is cheap to extend.

Right now every VoiceTest that checks pitch or level does the same work by hand. It calls UseSine, sets parameters, calls StartNote, calls Render(64), drops the first block with a local AfterFadeIn helper, and runs PeakFrequency or Rms. Some tests also reuse the voice after changing a parameter partway through. That ties each check to the state left by the check before it, and it leaves the first block unskipped on the second render. I want a table-driven helper on the fixture, RunCases, that takes a list of VoiceCase records. Each record holds a label, (index, value) parameter pairs, a note, the expected peak frequency for left and right, and an optional left RMS, where 0 means "don't check". I keep it in the fixture rather than in one test file so other voice tests can use it too.

Each case must start clean, so RunCases calls TearDown and then SetUp before it runs. It uses SCOPED_TRACE(what) so a failing row names itself. The frequency tolerance stays at 0.5 Hz. RMS is checked within 1 %. The VoiceCase struct has to be forward-declared before the class because the method signature refers to it. The existing tests for octave, semitone, fixed frequency, fine tune and master gain then become rows in one test. The unison test keeps its own narrow-band checks.